When a person presses Cancel during a read or a write, the status panel shows the cancel message with the failure look, in the same colours as a real error. The cancel was the person's own choice and should not look like something went wrong. The panel should show it in the neutral look. The History line for it should say only that the operation was cancelled, without the failure wording.

Today, after a cancelled read or write, statusText is LangText(779) and statusLook is StatusLook::Failure. The cancel tests for both paths assert exactly that, and the read test only checks that 779 appears somewhere in the history. At the same time the panel is being restyled: calm colours, and a check or cross mark in front of success and failure text. A user-chosen cancel drawn with the red cross would be even more misleading than before. So the code that reports a cancelled read or write has to pass StatusLook::Neutral instead of Failure. I still need to check whether it writes the History entry through a failure path that adds the 709 prefix, and change that too.

In CancelDuringAReadKeepsCompleteCopiesOnly, the test should pin that the look is Neutral. It should also check that the last History line ends with 779 and does not contain 709. That catches a neutral panel sitting next to a failure-worded log line. CancelDuringAWriteStopsBeforeTheNextFile gets the same Neutral check. The other checks stay: copies that finished are kept, and files after the cancel are never started.